When an older state file is migrated, its permanent dashboard keys stop working, but the key text can still be found in the database file's bytes after the simulator closes. The old keys should be gone from the file, not just unreachable through the schema.

Today `migrate` only runs `ALTER TABLE accounts DROP COLUMN dashboard_key`, and the test only confirms through `pragma_table_info` that the column is gone. Dropping a column leaves the old cell contents on freed pages, so "permanent-key" probably still sits in the file. I want the old values blanked first, and `secure_delete` switched on around the update and the drop so that freed pages are zeroed. That clears just this data, rather than rewriting the whole file, and it keeps the step inside the existing one-time migration.

The test should check what actually lands on disk. It resets `box` so the database is closed, as at the simulator's end. It then reads the raw bytes of the database path and its "-wal" file and asserts that "permanent-key" does not appear. If the WAL file is missing, it simply adds no bytes.